The vectorized SLEEF kernels' common path spends too much time checking results. For every vector, and for each output of two-output functions, it runs a comparison and a mask extraction just to learn whether a lane is NaN or infinite and so must be left to libm. Such lanes are rare, so this per-vector checking is mostly overhead on the hot loop. The check should become much cheaper across a block while still catching every NaN, every infinity the rule leaves to libm, and every zero the rule flags. The results must not change.

Today each block's loop calls `flags` on every vector. That calls `maybe_special` on `y`, and also on `y2` when there are two outputs. `maybe_special` does an unordered comparison, either on `y * 0` when the rule leaves infinities to libm or on `y` itself otherwise, and ORs in an equality test against zero when the rule leaves zeros to libm. Every comparison turns into a lane mask: a movemask on AVX2 and SSE2, a mask register on AVX-512. The block ORs all these masks into `flagged` and returns that, so the caller only ever learns "something in this block needs fixing". Nothing depends on per-lane positions from the NaN test.

That means the NaN and infinity test doesn't need a mask per vector. I can keep a running vector `sum` and add `y * 0` into it for each output. For finite `y` the product is ±0, so the sum stays ±0. For a NaN or an infinity the product is NaN, and NaN carries through every later addition. One `UNORDERED(sum)` at the end of the block then answers the question. With `MULTIPLY_ADD` this is one step per output: a single `fmadd` instruction on AVX-512 and AVX2 (that block already targets `fma`), and mul plus add on SSE2. Fused or not makes no difference, because `y * 0` is exact. I multiply by zero rather than summing `y` directly on purpose. Summing raw results could overflow to infinity from large finite values and flag blocks for nothing, and opposite infinities would only happen to work. The zero test stays per vector in a new `zero_lanes`, because it only matters when `lanes->zeros` is set.

One behavioural difference: before, when `lanes->infinities` was false, only NaNs were caught. Now infinities always poison the sum, so a block holding an infinity the rule would keep gets sent to the fix path anyway. That only makes the check more conservative. Results stay correct as long as `fix_##SHAPE` recomputes or keeps lanes according to the rule and doesn't assume every flagged block really has a special lane. That still needs a look. I expect infinities from SLEEF to be rare enough that the extra fixes don't cost anything that matters.

`flags` now covers `before` and the zero lanes, and a new `sum` helper feeds `y` and, when `outputs > 1`, `y2` into the accumulator. The block starts with `sum = SET1(0)` and returns `flagged | UNORDERED(sum)`. The tail path handles a single padded vector, so there I test `UNORDERED(KERNEL(sum)(SET1(0), ...))` next to `flags` directly. Padding lanes could produce NaN and trigger a needless fix, but that was already true of the old unordered test. Each including block must now define `MULTIPLY_ADD`: both AVX-512 and both AVX2 blocks use `OP(fmadd)`, and both SSE2 blocks use add of mul. The header comment has to mention it, and it gets added to the `#undef` list at the end.

Edge cases: negative zero results give -0 products, and ±0 sums are never unordered, so they never flag. A NaN in an early vector stays NaN to the end of the block, since NaN plus anything is NaN. In a two-output function, a NaN only in `y2` must still be caught, which is why both outputs feed the sum.

Tests should cover these cases. A NaN in a single lane of a single vector inside a full block must be fixed. The same goes for a NaN only in the second output of a pair function, and for an infinity under a rule that leaves infinities to libm. A block whose results include infinities under a rule that keeps them must still return identical values. Zeros must be routed to libm only when the rule says so. Large finite results must not change anything. The tail path needs the same NaN and infinity cases. All of this should run for every instruction set, so that the FMA and non-FMA `MULTIPLY_ADD` both get exercised.